Article fields can currently be changed by assigning through the reference that the field accessor hands out, so any caller can rewrite a field without the article knowing. Field writes should go through a single explicit entry point on the article. All existing code and tests that fill in article fields should keep producing the same articles.

Today code fills an article by taking the mutable reference that `field()` returns and assigning to it, for example setting `F::ArtikelNr`, `F::Barcode` and `F::Menge` in the `article()` test helper, or `F::Bild` on `rows[1]` in the tall-row print test. That leaves the article no chance to see a write, which probably matters if it ever needs to keep some derived state in step with its fields. Keeping a writable `field()` next to an explicit setter would leave that back door open, so I make writes go through `setField(field, value)` and let `field()` serve reads only.

Every place that assigns through `field()` then has to change: the helpers and tests in this file, the list benchmark data, the label layout test, the stock-of-day test and the article list job test. A copy like `list[2] = list[0]` followed by a write to `Menge` on the copy should still behave as before. The compiler should flag any writer I miss elsewhere. The existing tests need no new assertions, because each article they build should end up with the same field values as before.